The command-line tool can convert and import documents, but it cannot search them. To find which sections of one or more sectioned documents contain a word, I have to open each one in the editor and run the whole-file search there. That cannot be scripted.

I want a `grep` command. It takes a term and one or more documents, with an optional `-i` to ignore ASCII letter case. For each section whose text contains the term, it prints "DOC: SECTION". Its exit status should follow grep: 0 when something matched, 1 when nothing did, and 2 on an error.

Today `run` sends each command (convert, import and the rest) to a helper, and each helper returns a status. Ok, Failed and BadUsage are used as the status values. Section search already exists for the editor's "Search Entire File" action through `SearchDocument` in the document search module. The work is to expose that search on the command line, so I include its header rather than write a second matcher. That way the command line and the editor agree on what counts as a match, including the `-i` behaviour: letter case is folded for ASCII letters only, because the search is only told whether to match case exactly.

I map the statuses onto grep's convention: Ok for a match, Failed for no match, and BadUsage (which I am treating as 2) when any document cannot be read. One unreadable file should not stop the search. I wrap each document in its own try/catch on IoError, report the error through `fail`, keep going, and let the failure take precedence in the final status. I build each document's output in one buffer and write it with a single `out` call. If that document produces nothing, no line is printed for it.

For the term, I take the raw argument bytes (`raw[1 + first]`) rather than the QString in `rest`. The search works on bytes, so round-tripping through QString could change a term that is not valid UTF-8. Paths stay as QStrings and are printed with `QFile::encodeName`. `-i` is recognised only as the first argument, so a later `-i` is treated as a term or path. At least a term and one document are required; otherwise the command prints the usage line. I also add a help entry next to convert and import.

Tests should cover these cases: a match gives exit 0 and one "path: section" line per matching section; no match gives exit 1 and no output; `-i` matches a term that differs only in ASCII case, and without `-i` it does not; a missing document among valid ones still prints the matches from the others and returns 2; and too few arguments prints the usage message.